Reports can now have formula fields and formatting formulas, such as suppress conditions, alongside the selection formula. The report-name check rejects them today. It looks every referenced field up in the database, so a formula field reads as a missing column. Its errors also always say "selection formula", whichever formula is at fault. Formula fields should pass the check, and errors should name the formula that failed.

Right now checkReportNames gathers every field the report uses, including sort fields, and runs lookUpField on each. Any problem is raised as a DatabaseError. A formula field is defined by the report, not by the source, so that lookup fails on it, and the report is refused before it runs. I skip the lookup for fields where isFormula() holds and treat them as found with no problem. I don't have to check them here, because the database fields a formula reads are already among the checked fields.

The second loop walks formula.fields(). Its message hard-codes "selection formula", but the same check now probably serves the formatting formulas too, since Formula::parse takes a name. I put formula.name() first in the message and shift the position and problem arguments along. A test should cover two things. First, a report that sorts or groups on a formula field passes the check. Second, an unknown column in a formula with a given name is reported with that name and the right position.